Captured audio today carries no record of when each sample was actually taken, so anything logged from it can only be timed by when the samples were read. Consumers need the capture time of each sample on the steady clock. This lets log timing stay correct despite buffering and late callbacks. Streams that cannot tell should say so.

For what was captured, the capture stream interface offers only read() and takeDropouts(). A reader knows how many samples it got and what was lost, but not when the next one was taken. Without that, timing is only guessable from when the drain timer ran, which is off by however much sat in the ring. I want one query on the interface: the steady-clock time in nanoseconds of the next sample read() will give, returning an empty optional when unknown. The default should return nothing so that implementations that cannot tell still build and behave honestly. The PortAudio capture and the test stream will override it by asking their ring.

Working this out needs the ring to count produced and consumed samples, and a lock-free stamp written from the callback thread. I keep it as a per-sample answer rather than a per-buffer one so a reader can time any point by counting from it. The PortAudio side uses the driver's ADC time where reasonable and takes a median stream-start offset, so one late callback does not shift a whole buffer. It resets that median on restart. The layer that wraps the device needs a pass-through too. Tests should pin down these cases:
- nothing is returned before the first stamp or when the rate is not positive;
- the value advances by one sample period per sample read;
- it stays right when the reader has read past the last stamp.